The adapter's channel selection can be fooled. Its acknowledgement names no channel, so a late or duplicated ACK from an earlier selection can pass for the current one. A read or write through the receiver tool, a scan that routes the adapter, or anything else that selects a channel may then go ahead while the adapter is still routed somewhere else. The current guard, which passes over one owed acknowledgement, does not catch a plain duplicate. A channel should count as selected only after a confirmation the adapter cannot fake with a stray or repeated ACK. The receiver tool's tests need to reflect the confirmed selection.

Today SelectChannel sends command 18 and treats the next ACK on the same pair as success. It allows at most six misses. An optional `acknowledgements` count can demand two selections in a row. The only defence against a stale answer is m_selectionAckOwed. That flag is set when a selection succeeded only after unanswered tries, and the next ACK seen is then taken as the late one. This catches a late answer but not a copy: if the adapter sends the same ACK twice, the second copy is taken as the next selection's answer. The receiver tool selects once, which is why its wire log today reads kSelect3 followed by kReadReport.

The root of it is that an ACK carries no channel, so nothing in a single answer ties it to the selection that is pending. I would not add more special-case flags. The cleaner rule is to count. Selections sent and ACKs received are counted from the moment the input is emptied. A channel is selected once two selections in a row were each followed by an ACK, no more ACKs arrived than selections went out, and the input stays quiet afterwards. If there are ever more ACKs than selections, the input is emptied and the count starts again; that restart counts as a miss within the six. Confirming is always on, so the `acknowledgements` parameter and m_selectionAckOwed go away. The owed-ACK idea is covered by the count itself.

Edge cases: an ACK that is missing between the two selections resets the run. A duplicated first ACK must force a restart; the link-level test should see four selections in that case, not two. Total silence still gives up after six selections. NoDevice still returns as soon as the device is gone. The extra round trip costs a little time on every routing, and that seems acceptable.

Every caller that routes the adapter now puts two selections on the wire. In this receiver tool test file, the expected Sent() lists for a read and a write begin with kSelect3 twice. This includes the case where the poll timer has to wait while the tool talks. The fault-injection cases need their skip raised from 1 to 2, so that both selection ACKs pass and the fault still hits the receiver's answer; Short keeps 0, because it counts only the receiver's answers. The refused-write Exception fault likewise skips 2. The scan test for the second CAN pair expects the route frame twice before its twenty probes. The channel-level test expects three writes for a receiver read, with the selection at index 1.

The tests should pin down four things. The exact frames must be on the wire in order, with two selections before the tool's report. Faults must land on the tool's exchange and not on the selection. A duplicated ACK must restart the confirmation rather than pass for the next selection. With the tool idle again, the keep-alive probes must carry on.